In the field editor, path that a drawing tool puts down does not look the way path looks in a freshly loaded field or after undo/redo. Cells that have been painted back to path (tile 0), whether with the rectangle or the fill tool, should show the same plain dark ground as any other path cell. The editor should show exactly what will be saved and reloaded, so the painted field and the loaded field must match.

The redraw that tools do locally probably does not share the code that draws path when the whole field is rendered, as on load or after undo/redo. Path drawn by a tool therefore keeps some other look, such as grass edges or the old tile's pixels, while a full redraw shows the plain ground. The clean fix is for a tool's local redraw to go through the same per-cell rendering that a full redraw uses, so the two cannot diverge. Patching the tool's output with a hard-coded ground colour would only hide the mismatch. I still need to check how the rectangle and fill tools mark dirty cells. Neighbours matter too: if a cell's look depends on the cells around it, changing one cell has to refresh the cells next to it.

The test paints grass with the rectangle tool over cells 2,2 to 9,9, cuts a path rectangle from 4,4 to 7,7, then floods the leftover grass back to path with the fill tool. It then compares every pixel of the corner and inner cells against the top-left pixel of a reference path cell far away at 20,20. It repeats the check after undo and redo, so both the tool-drawn image and the fully redrawn image are pinned to the same plain ground.